The setup structs give their hooks quiet defaults: computeAndSendFir returns false and clearEqCompare does nothing. When a caller forgets to wire one, a channel copy silently skips the FIR upload or the A/B reset, and nobody notices. An unwired hook should be named and caught by the program's wiring check, both at startup and in tests.

Right now ChannelCopySetup defaults computeAndSendFir to a lambda that returns false and clearEqCompare to an empty lambda. ChannelCopy copies these into its own members. A missed assignment therefore looks like "FIR design failed" or "nothing to clear", and nothing points at the wiring mistake. The other setup structs (ChannelFiles, WholeApply, EqCommands, EditorToolBar) and EditorHost are getting the same treatment. So I default both hooks to Unwired with the qualified names "ChannelCopySetup::computeAndSendFir" and "ChannelCopySetup::clearEqCompare", and include common/Hook.h.

Making the members required pointers would break the setups that legitimately fill them in after construction, so I keep std::function. ChannelCopy gets an AuditHooks(HookAudit&) const that checks computeAndSendFir_ and clearEqCompare_ under the same names. EditorHost::AuditHooks then calls copy_.AuditHooks. A test should build an EditorHost whose copy setup leaves a hook unassigned and expect the audit to report that exact name. With full wiring, the audit should report nothing.